Closing the MIDI editor window while a song is still playing is unreliable. When playback ends, the player reports back to the window and tries to switch the play button's caption back to "play". By that time the window's controls may already be gone. Closing mid-playback should stop the player cleanly and never touch controls that no longer exist.

Right now, when playback finishes, a caption-change message arrives through handleMessage. If its generation matches playGeneration_ and it asks for the play caption, the window calls setPlayCaption(false). That looks up the play button through control(ids::kPlayButton) and sets its text. Nothing stops this during teardown. The window can be destroyed while player_ is still running, and a late message then lands on a half-dismantled window. The null check on control() probably isn't enough once destruction has started.

I'll fix it in two layers. First, I'll override destroyWindow so that if player_ exists, it calls tix::StopAndDispatch before the base form's destroyWindow runs. Playback then ends, and its messages are dispatched, while the controls still exist. Second, I'll guard both setPlayCaption and the message handler with isDestroyed(). A message that still arrives after destruction is then dropped instead of reaching controls that are gone. Doing this only in handleDestroy might be too late, since the controls may already be torn down by then.

A test should close the window during playback and check that nothing touches the freed controls. It should also check that a stale-generation message is still ignored.